The cross-correlation plot counts many lag values per trigger into its histogram. Today each value goes through the single-value add path, so the model's lock is taken and released once per value. We want a whole batch of values counted under one taking of the lock. The counts must stay exactly the same as counting the values one at a time.

Right now HistDataBase::AddValue returns early without locking when a value is below mStart. Otherwise it takes mLock. It bails out if there are no counts, mNumBins is below 1, or mBinWidth is not positive. Then it finds the bin with the log or linear search, increments the bin's count and may grow the y maximum. A caller with many lags per trigger pays one lock acquisition for every value. The fix is to split the body into AddValueLocked, which runs under a lock the caller already holds, and to add AddValues taking a std::span. AddValues locks once and loops over the values. Wrapping repeated AddValue calls in an outer lock is not an option, because the lock is a plain mutex taken again inside AddValue.

Since AddValues skips the lock-free early return, the locked helper has to repeat the value < mStart check itself. AddValue keeps its early exit, so below-range values still avoid the lock there. The header needs the span include and both declarations. A test should check that AddValues over a mixed batch gives the same counts and y-maximum growth as adding the values in order one at a time. The batch should include below-range, out-of-range and in-range values. An empty span should change nothing, and a histogram with an empty or reversed range should stay uncounted.